The traffic sampler keeps its own private copies of the IF-MIB column OIDs (ifName, ifHCInOctets, ifHCOutOctets, ifOperStatus), its own helper for appending an interface index, and a bare "1" meaning "operationally up". The simulator agent, its tests and the benchmarks already use shared IF-MIB definitions, or repeat the same arcs by hand. With several copies, one can drift and the sampler would ask for different objects than the agent serves. Both sides should use one definition of these columns and of the "up" status, kept somewhere the SNMP client side can use without depending on agent code.

Right now the sampler's anonymous namespace defines four functions returning literal OIDs: ifName and ifHCInOctets/ifHCOutOctets under 1.3.6.1.2.1.31.1.1.1 (columns 1, 6 and 10), and ifOperStatus at 1.3.6.1.2.1.2.2.1.8. A `column` helper appends the interface index as the last arc. `resolve()` and `interfaces()` walk the ifName column. `read()` builds the four instance OIDs and issues one `get`. `isIntegerOne` decides whether an interface is up by comparing the integer value to 1. The benchmark file has its own `ifName` constant and a `counterRead` that rebuilds the same four OIDs by pushing the index onto each literal.

The simulator agent and several tests include an IF-MIB header that lives under the agent directory. That header is the natural single source. The sampler probably doesn't use it because pulling an agent header into traffic code couples the client side to the simulator. The result is three or more spellings of the same arcs and a magic number for the status, with nothing tying them together.

Including the agent header from the sampler as it stands would just make the coupling official. Instead I'll move the header into the snmp directory, since these OIDs describe the protocol's MIB and both the agent and the client speak it. Then I'll point everything at it: the agent code, the tests, the benchmark and the sampler. In the sampler, the local OID functions and `column` go away in favour of `IfMib::ifName()` and the other column functions, with `IfMib::instance` forming index-suffixed OIDs. I need to check that the shared header provides `instance` with the same append-the-index behaviour and an `operStatusUp` constant equal to 1, and add them there if not. `isIntegerOne` becomes `isOperStatusUp`, compares against that constant, and keeps its null check on `asInteger()`.

Some things must stay exactly as they are. The arcs the sampler requests have to be identical, or every real router lookup breaks. The order of the four OIDs in `read()` must stay name, in-octets, out-octets, status, because `sample()` indexes the result by position (slot 2 for sent, slot 3 for status). `interfaces()` still takes `row.oid.back()` as the index, which only works if `instance` appends the index as the final arc, the same as `column` did. A non-integer status value must still count as not up.

Beyond the sampler, every file that includes the old agent path needs its include switched, including the agent sources, the simulator-facing tests and the peer-client tests. Build files or include lists that name the old header probably need updating too. The benchmark's `counterRead` should be rebuilt from the shared functions so it keeps mirroring the sampler's request, and its `resolveInterface` walk should use `IfMib::ifName()`.

For tests, I want something that pins the shared column functions to their literal arcs and checks that `instance` appends the index as the last arc. That way a typo in the one remaining definition is caught and doesn't spread silently. The existing sampler tests against the simulator agent should pass unchanged, which confirms client and agent agree. A status case with a value other than 1, such as down, should leave the interface out of `interfaces()` and report `isUp` false from `sample()`.